When the program runs a command-line job, its main frame has no display, yet every update still redraws the profile view and result panes. That loads fonts and lays out text nobody sees, which wastes time and memory in batch runs. Headless jobs should skip this drawing.

Right now CMainFrame::UpdateAllViews profiles the folder, then calls profileView_->OnUpdate and, for each non-null pane in panes_, UpdateResultView followed by pane->update. After that it updates the status panes and the title and refreshes command states. A frame created without a display, which the withoutDisplay_ flag marks, is never shown. So the view updates only load fonts and lay out texts, and that adds memory and time to every job pass. This is part of an effort to cut a job's peak memory and its time to results. The other part is handing the kernels' work arrays back between passes.

I'll guard only the profile view update and the pane loop with !withoutDisplay_. ProfileFolder, UpdateStatusPanes, UpdateTitle and RefreshCommandStates stay unconditional. Those keep frame state consistent, and they might matter even without a display, though that still needs a look. The alternative of guarding inside each view would scatter the check across files, so one check here is simpler. I should confirm that nothing later reads the result views' laid-out state in display-less mode. The outcome worth checking is that a job without a display still produces the same results and status.